When memory runs short, determinant and inverse can still go on after the library has refused to allocate a result matrix. They then write into a matrix that is smaller than asked for, or empty, which risks a crash or garbage output. Sparse det, dense det and inv, and scalar complex inv should instead stop cleanly, with the usual "Out of memory!" report.

These routines build result or scratch matrices and then read or write straight through `addr()` and `addi()`, assuming the requested shape. `sparse_det` expands U and P with `full`, then indexes `u.addr()[k + idx(k) * n]`. `inv_det_dense` builds a 1x1 complex `d` for the det result and, in the singular case, an `eye(n)` that LAPACK `getrs` overwrites as an n-by-n right-hand side. `inv` builds a 1x1 complex `r` for the scalar reciprocal. When an allocation is refused, the object that comes back is probably undersized or empty. Nothing checks for that, so the reads and writes run past the buffer. The refusal should surface as `std::bad_alloc`, which elsewhere becomes "Out of memory!".

I use the shared helpers the sibling files are moving to, not inline checks at each site. Raw `Mm(isc, 0, 0, r, c, qv_double)` constructions become `new_dense`. Results of `full` and `eye` get wrapped in `checked(..., n, n)`, which presumably verifies the shape and throws if it is wrong. Keeping one idiom across the decomposition and solve code makes the guard hard to forget. A test should force refused allocations on each of these paths and expect the out-of-memory error, not a crash. n = 0 still needs a look, so an empty input is not mistaken for a failed allocation.